The tokenizer's tree tracking loses formatting elements that sit directly inside a table. Browsers put such an element (an `a`, say) in front of the table. It stays on the list of active formatting elements when the table closes and is re-opened at the next text or start tag. Today we drop it. So in `<table><a></table><math></a><style><b>`, the `</a>` no longer closes the math, and the `<style>` content is tokenized the wrong way. A table started directly inside a table should close the first one. The end of a cell, caption or object should drop anything listed inside it. This matters so that raw-text and foreign-content switching matches browsers.

Right now `countHtmlStartTag` pushes a `Scope` for applet, caption, marquee, object, table, td, th and template. It saves `htmlOpen` and clears it. `popScope` only restores the saved counts and adjusts `tablesOpen`. The `formatting` list is never touched when a scope opens or closes. So whatever was opened inside a table just disappears when the table ends, even though the tree builder would have foster-parented those formatting elements and kept them listed. A `<table>` directly inside a table also just nests another scope, when it should close the outer table.

I want table scopes and the other scopes to behave differently on close. For a scope whose boundary is "table", I'll walk the `htmlOpen` counts being discarded. For each formatting name I push entries with `openIndex` set to npos, meaning listed but not open. I cap them so that no more than three of one name follow the last marker; a small `listedCount` helper does that count. That cap mirrors the three-entry limit the list already applies to identical entries. For every other scope (cell, caption, object and so on) I push a marker when the scope opens. On close I forget entries back to that marker, including the marker itself. That way a table closed inside a cell cannot leak its formatting elements past `</td>`. Tables get no marker, since their listed elements must survive. A `table` start tag whose innermost scope is a table first calls `popScope`, so that case goes through the same path.

Once markers live in the list, `formatting.empty()` no longer means "nothing to reconstruct". A list ending in a marker, or in an entry that is still open, has nothing to re-open. So I'll add `hasFormattingToReopen`, which is true only when the last entry is a non-marker with npos `openIndex`. I'll use it both in `AfterText` and before `reconstructFormatting` in `startHtmlElement`. Then a bare marker never triggers reconstruction, and the common case skips the work. I should check that `reconstructFormatting` and `forgetFormatting` cope with marker entries; they probably do, given the existing marker checks in `listedFormatting`. The header needs declarations for the two helpers.

The tests should pin three things. After `<table><a></table>`, a later `<math>` sits inside the re-opened `a`. Then `</a>` closes the math and `<style><b>` becomes text. The same holds when the table is closed by `<table><a><table>`. And with `<table><td><table><a></table></td>`, the end of the cell clears the list, so the math survives and `<b>` inside its style is a start tag.